The chart now has only a bottom and a left axis. The six-axis container, the top and right axes, and the old signatures for reserving axis space and applying series margins are gone. The axis test chart is still built around the container and all six axes, so the axis tests no longer build. It needs to provide just the two axes the parent chart still asks for. It should keep the same plot rectangle, format settings, loading switch, repaint counter and fixed-metric surface, so the existing axis expectations stay valid against the slimmer axis API.

Today AxisTestChart owns a chart::TChartAxes built from *this. In its constructor it loops over every axis to set "." and "," format settings. It overrides BottomAxis, TopAxis, LeftAxis and RightAxis by returning references into that container. Its paint helper calls ReserveAxisSpace(scratch, true) and then ApplySeriesMargins. It also includes ChartAxes.h and ChartColors.h. With the chart cut down to two axes, none of that matches TParentChart or TCustomChartAxis any more. The top and right overrides probably no longer have anything to override, the container header is gone, and the axis now reserves space from the rectangle alone and applies pixel margins through ApplyPixelMargins.

I'll hold the two axes directly as chart::TChartAxis members, Bottom built with *this and true, Left with *this and false. The flag probably marks the horizontal axis, and I'll check that against the constructor. The members have to be mutable because BottomAxis and LeftAxis are const yet hand out non-const pointers. A small two-axis container just for tests would be extra code with no benefit. Setting the format settings on both members by name replaces the loop.

Order of construction matters. The axes take a reference to the chart while it is still being built, so I'll declare them last, after Surface, Rect and Loading. That way everything they might read is already initialised, provided their constructors only store the reference, which I should confirm. I'll turn Rect into a default member initialiser of {50, 20, 450, 170} so it is set before the axes exist, rather than assigned in the constructor body afterwards. The destructor still calls BeginDestroy before the members go away. Dropping ChartColors.h is fine only if clBtnFace and clSilver still reach this file through ParentChart.h or ChartAxis.h, and that needs a check.

The paint helper keeps the same sequence: data range, positions, space reserved on a scratch copy of Rect so the real plot rectangle stays untouched, then margins. Tests that use this chart should still get the same ranges and pixel steps on the 600 by 400 surface with 5-pixel characters. Any test that touched Axes, the top axis or the right axis has to move to Bottom or Left, or be dropped.